Applying a grid's pending edits currently runs every command through the model's own execution wrapper on whatever thread calls it. It drives progress and cancellation through a callback and reports only true or false. The model should no longer own a connection. Applying edits should run on the thread that holds the connection and take a stop request from elsewhere. It should report how many commands succeeded, the failing command's status, and whether it was cancelled, so the UI can show a precise outcome.

Today apply_changes takes the model's pending_commands() and, for each one, calls the progress callback with the index and total, stopping if that returns false. It then runs the command through exec_->query, filling throwaway names, rows and types. Any failure, or a missing exec_, gives back a bare false with no error detail, and the loop touches the model from the caller's thread. The other files drop exec_ from the constructor and move result reading into fetch and fetch_rows, which are static or independent of model state and take a db_exec. Sending commands should follow that shape: a function that receives the db and the list of commands and touches no model state.

I'll have send_commands accept the command list, since the caller can collect pending_commands() on the GUI thread first. It takes an optional atomic stop flag, checked before each command, and an optional atomic done counter that it updates after each success, so the UI can poll progress without a callback crossing threads. It returns sent_commands. On stop it sets cancelled and returns with done left at its current count. On a failed db.run it captures db_status::of(false, db) and stops. Result sets are freed with del_datas. The store access changes to a dereference because columns now hold their store through a pointer. Tests should cover an empty list (ok, total 0), a mid-list failure (done equals the index of the failing command), and a stop flag set before the start (cancelled, done 0).